The drawing names shown to users ("Chord web", "Maurer rose", "Dragon curve" and the rest) are plain English literals that translation tooling never picks up, so they stay in English under any locale. They should be extractable for translators so that users of other languages see these names translated like the rest of the interface.

Right now drawingNames is a constexpr std::array of std::string_view holding twelve bare literals in drawing-number order. String extraction only finds text wrapped in a recognised marker, so these names never reach the catalogue. I can't call a runtime translation function here, because the array has to stay constexpr and translation depends on the locale at runtime. So I'll include "i18n/I18n.h" and wrap each literal in I18N_NOOP. The macro probably expands to the literal itself, which keeps the array constexpr and its element type unchanged, while still marking each string for extraction. The order and count (drawingCount, 12) stay the same, and so does "Moiré rings" with its non-ASCII character.

Marking the strings is only half the job. Wherever drawingNames is shown in the UI, the code probably still needs to pass the value through the real translation lookup. I'll check those call sites. A test should confirm that the array still holds the same twelve English strings in the same order, and that with a translated catalogue loaded the displayed names come out translated.